The main window has no chat pane, no auto-response editing and no favourites. A line caught with the terminal's "말꼬리 잡기" only lands in the status bar's message pane. "Add favourite" from a selection does nothing. The phone book entry's chat line count is ignored. After the context menu, leaving the view or Escape, focus always returns to the terminal.

Users of the old client expect several things. A dockable chat pane should take typed lines with a header and footer. Auto-responses should be editable and answer the host's questions. A favourites drop-down should send "go <place>". All of this must reach the host in its own code.

Today the frame's WM_CHAT_LINE handler decodes the caught line from the terminal's display code. It stores the result in caughtLine_ and puts it into the message pane. WM_ADD_FAVOURITE returns 0 and does nothing. ID_TERM_DONE, Escape and ToggleView all call term_->setFocus() directly. The comment on ID_TERM_DONE already says the chat pane should take focus when there is one, so the code has a gap there. PrepareTerminal sizes the screen and sets autowrap but ignores entry.chatLines. ApplyFont only resizes the terminal.

The work lives in separate frame files (FrameChat, FrameAutoResponse, FrameFavourites), matching how capture and phone book are split. This file only needs hooks. In the constructor I call createAutoResponseCommands, createChatPane and createFavouriteCommands after the videotex commands and before the status bar. The chat dock and favourites box should exist before the status bar and FitToTerminal run. The caught line goes through PutChatLine instead of the message pane. It is still decoded with the terminal's DisplayCode, and PutChatLine decides where it shows. WM_ADD_FAVOURITE decodes lParam the same way and hands a std::string to AddFavourite. AddFavourite appends and stores the place only if it is new. Both handlers have a null-lParam guard.

One helper, FocusChatOrTerminal, replaces the three setFocus calls. The rule stays in one place: the chat pane's current line when the pane is shown, otherwise the terminal. Escape and ToggleView still feed CMD_CONN_DATA to life_ after leaving the view. ApplyFont calls SizeChat before FitToTerminal, because the pane's height probably depends on the terminal font. PrepareTerminal passes entry.chatLines to SetChatLineCount, which clamps it to 1..5, before FitToTerminal. A bad stored value then cannot size the pane strangely.

One edge case lives outside this file. An auto-response whose reply contains its own trigger word would loop forever when local echo is on. So CAnsiTerm gains FeedBytes with a local flag. Echoed bytes go through FeedLocal, which is not matched against responses, and the cross-thread queued path uses the same flag. A terminal test pins this down: "ok?" answered once, the echo shown on screen, and typed bytes not watched. The header gains the chat, dock and favourites members, with chatLineCount_ defaulting to 3.

An end-to-end test against the demo host should check three things. First, the host's question asked twice in one write gets exactly one "y" each after typing "08", with a short wait afterwards to catch a stray third answer. Second, a committed IME string with header "[머리]" and footer "(꼬리)" arrives decoded as one CP949 line. Third, activating the first favourite sends "go 공지".